The chapter list and score sheet code still uses opaque romanised names that are hard to read, such as TenJ and TenR for the score records, Module1 for the shared state, and Daimoku and LvName for the course title and chapter names. Readers have to guess what they mean. These should get descriptive English names, with no change in behaviour.

Right now loadChapterList takes a Module1, fills its Daimoku and LvName from the title and chapter-name files, and then reads the two score files named by TenjFile and TenrFile for m.TestKind into ChapterList's TenJ and TenR. When TestKind is outside 1 to 3, it fills both with kChapterCount empty strings. finishedChapters marks a chapter only when it has a name and isFinished accepts both of its records. I am renaming throughout the project. Module1 becomes SharedState. Daimoku becomes courseTitle and LvName becomes chapterNames. TenjFile and TenrFile become inOrderScoreFile and randomScoreFile. TenJ and TenR become inOrderScores and randomScores. The parameters become inOrderRecords and randomRecords.

This has to stay a pure rename, so the loading logic, the bounds and the quiet handling of missing files all stay the same. The header's forward declaration and comment need updating too. The same names live in ScoreSheet, whose JUNBI, TENLOAD and TENCLEAR members are also getting readable names, and in the screen classes, so every use across the project has to move together or the build breaks. Kanryo is left alone for now. The existing tests only need their references updated, and they should still pin down finished chapters, the empty lists for an out-of-range kind, and the chapter names that stay as they were beyond the end of the file.